Event-stream viewers can miss a status change. If the status changes and another viewer connects before the next once-per-second tick, the viewers who were already connected never receive the new status. Fetching the current status for the newcomer is treated as if everyone had already been told. Every connected viewer should always end up with the latest status, whenever others join. Otherwise pages show stale state until the status happens to change again.

Right now `statusEvent()` does two things. It builds the "event: status" text, and it overwrites `lastStatus_` with the fresh JSON. The tick saves `lastStatus_`, calls `statusEvent()`, and broadcasts only if the value changed. `startEvents` also calls `statusEvent()` to greet a new viewer. That greeting quietly updates `lastStatus_`. So if the status moves between ticks and a viewer connects in that window, the next tick sees no difference and the existing viewers are never told.

I want `lastStatus_` to mean only "what every event viewer has last heard". `statusEvent()` becomes a pure builder with no side effect. The tick compares the fresh event string against `lastStatus_`; on a difference it stores the string and broadcasts it. `lastStatus_` therefore holds the whole event text rather than the bare JSON, and both sides of the comparison use that same form. A new viewer gets the status built for it in `startEvents`, which hands that string to `addEvents`. Only when `events_` is empty does it become `lastStatus_`, because then the newcomer's view is everyone's view. This also replaces any stale value left over after all viewers have gone.

One consequence: when a viewer joins others and the status has changed, the next tick sends the newcomer the same status again. That repeat is harmless for a status stream. A test should connect viewer A, change the status, connect viewer B before a tick, then tick and check that A receives the new status. A second check: a lone viewer gets no duplicate broadcast on the next tick when nothing has changed.